The header reader prints its "table full" warnings (too many chains, links, modifications or atom types) from hand-built pairs of message lines. Each pair spells out the "change parameter … in atom_com" advice itself. Other readers are moving this wording to one shared place, and this reader should follow. Stored logs are compared line for line, so every warning must keep exactly the text, spacing and output channel it has today.

Today `warn_pair` sends two lines through `msgerr_`. The first is the warning head. The second is a full literal advice line, for example eight blanks then "change parameter MAXCHAIN in atom_com", lowercase and with the header name unquoted. `warn_chains`, `warn_links`, `store_mod` and the atom-type branch of `loop_item` each spell out such an advice line in full, differing only in the constant. The new shared full-table routine in the foundation header takes a head line plus a description of the limit. That description carries the constant, the header, the indent, whether the header is quoted, and whether output goes through `msgdoc_`. So I can replace `warn_pair` with a thin `warn_full` that passes only the head and the constant name. It fixes the header to "atom_com" and sets `quoted = false`.

The one real risk is drift in the text. The default indent of 8 matches the eight blanks now used, and the default `doc = false` keeps both lines on `msgerr_`. I use the overload without a limit, not the one that prints the limit in six columns, because these heads never showed a number and must not start showing one. A test should capture the output of each of the four warnings and compare it byte for byte with the current two lines. It should also check that the atom-type warning still fires only once per read, which `sf_warned` guards.